Today the player object writes its own session text for position and status messages, packing characters and bit values by hand. How a remote player follows what the session hears of it is not kept in one place with the player's own state. I want the player to describe its position and status as plain values that the session's encoder turns into text, and to own how a remote player takes in what it hears. A remote player should glide to nearby positions and jump to far ones, paced by how often messages really arrive. Local and remote players should each be made in one clear way.

Right now `MensajePosicion` and `MensajeEstado` return strings. They build a message header, offset the coordinates by 500 before packing them into two characters, pack frame, pose bits, weapon level with subweapon, items, lives and hearts into single characters, and pack stage points into two characters. Points are clamped at 62499 hundreds. `MensajePosicion` is also not const: besides building text, it clears `AtaqueIniciado`. So asking for the message changes the player. That hidden side effect is the part most likely to bite once the wire format moves out of the player.

My plan is for both methods to return plain values from the session codec. That means a position with number, X, feet Y, frame and a pose made of named flags, and a status with weapon level, subweapon, the three items, lives, hearts and points. To keep the coordinates exactly as they have always travelled, I compute `lround(X + 500) - 500`. That keeps rounding half away from zero on the offset value instead of switching to plain `lround` on a value that may be negative. The 62499 clamp and the character packing then belong to the encoder, and I still need to confirm it does both. `MensajePosicion` becomes const. So the reset of `AtaqueIniciado` has to move to wherever the position is actually sent, probably `SendPositionIfDue`. Otherwise every position would claim a fresh attack. The session code that used to splice these strings needs to switch to the encoder.

For the receiving side I add three members. `MessageArrived` turns the silence so far into a new `IntervaloDatos`, which paces the next extrapolation. `RecibirPosicion` steers a remote player toward the position it heard. If it is near, it sets `VelocidadRemotaX/Y` so the player gets there in about 1.2 send intervals. If it is farther than 100, it moves there at once. When two messages land in the same tick the interval is zero, so I widen the limits to 200 and 2 intervals to smooth over the gap. It also takes the frame and pose, and a player heard blinking is shown at alpha 150. `ApplyStatus` copies counters and items, and a player heard with no lives drops its items through `SoltarObjetos`. Both ignore local players, so a stray echo of our own number cannot move us. I keep this in the player, not in the session, because the velocities and the `TiempoSinDatos` check in `Mover` already live there.

While I am in this header I rename the private tick and attack steps to English names (`MoveOnGround`, `TakeProbes`, `StartAttack`, `Throw` and so on). In `Mover`, I replace the numbered step comments with ones that say why each step happens. The attack code now calls `ThrowSubWeapon` from its own header. I also add free functions `CreateLocalPlayer` and `CreateRemotePlayer`, so callers no longer need to know the constructor's `local` and `idSesion` combination. I document why the counters start a fraction above a whole number and grow by slightly more than whole amounts.

The edge cases I care about are these. Coordinates at exactly half a unit, both negative and positive, must round the same way as before. The zero interval from two messages in one tick must not divide by zero. It must also fall back to the longer glide. A position exactly at the limit must be handled consistently. A status of zero lives must still drop items. Hurt and blinking flags are left out while the invincibility option is on, as they are today.

Tests should pin the encoded text of a position and a status against what the old string functions produced, including the clamp and negative rounding. They should also check that reading a position leaves `AtaqueIniciado` alone while sending clears it. Finally, they should check that a remote player glides below the limit and jumps above it, with and without a prior interval, and that a local player is untouched by incoming position or status.